velkor-cli commands are defined in scattered places. Names, usage text and questions come from the desktop program's command table, and handlers are registered separately by name. Each command should be declared once, beside its handler, with its synopsis, arguments and options. This keeps help, option checking and dispatch consistent, including in builds without Qt.

Today this drawing file keeps CmdRender and CmdRelease in an anonymous namespace and registers them by string in AddDrawingCommands. The non-Qt file registers NeedsQt under the same two names. The runner builds a map from the four Add* functions. Usage printing walks the desktop program's Commands() and picks out those with a cliName. So a command's identity lives in one table and its handler in another. They can only be matched by name, and nothing checks that they agree.

I want each group to return CliCommand rows that point at their handlers. For that, CmdRender and CmdRelease must have external linkage and be declared in the shared header. So I move them out of the anonymous namespace and leave only the PNG limits and ReleaseTime inside it. The non-Qt build then defines the same two functions as calls to NeedsQt. I drop AddDrawingCommands. The render and release rows probably belong in a DrawingCommands list shared by both builds, which still needs writing. Tests should pin that the usage listing still names render and release, and that without Qt both report that they need Qt and exit 1.